The history export code reaches straight into SQLite. It includes sqlite3.h, uses the store's internal statement class, and reads column types through raw handles. Only the store should depend on SQLite. Export should read the history list through the store's public interface, and its output should stay exactly what it is today.

Right now exportHistory builds a store::detail::Statement on db.db().handle() from the translated kHistoryListSql. listedNumber then calls sqlite3_column_type and sqlite3_column_int64 on st.raw(). If the cell is not an integer, it falls back to reading the cell as text and converting that to a number. This is the only reason the file includes sqlite3.h and engine_internal.h. The removal guard, the draw table reader and the import's index handling probably have the same dependency, so they need to move at the same time.

Exposing raw() publicly would be the smallest change, but SQLite would still leak out of the store. I'd rather add a public prepared-statement class in store/engine.h that is built from a Database and offers isInteger and integer. Then listedNumber takes that class and keeps its logic. Integer cells are read directly, and every other cell still goes through the text conversion, so rows written by another program read the same as before. The statement still steps row by row, so a full history of 32,766 lines is never copied whole. A test should export a history containing both an integer cell and a non-integer cell, and check that the file is byte-for-byte the same as before.